The storage layer reports failures in mixed ways. Opening a connection fills a QString out-parameter, clearing data returns a bool, and inserts return an error string where empty means success. Callers have to remember which style each method uses. We want one consistent result style for success and error across the storage API. This test file must keep working with it.

This test opens the engine's database to check that startup created the observations, log and observation_id_key tables. Right now it declares a QString error, passes it to connection().open(&error), and builds a QSqlQuery from the QSqlDatabase it gets back. It also asserts that database().clearData() returns true and that the record setting resets to 0. The storage code is moving to StoreResult and StoreValue<T>, which carry ok(), error() and value(). After that, open() no longer takes an out-parameter and clearData() no longer returns a bool, so this file will stop compiling.

I will call open().value() directly and drop the unused error string. If the open fails, the next query fails, so the test still catches it. I will assert clearData().ok(). The checks themselves stay the same: the table count after startup, and that clearing the data resets the record to 0. Other tests, and the DatabaseFixture handle(), need the same migration to StoreValue and StoreResult.